Importing a picture always computes the mean CIEDE2000 colour error over every opaque pixel, even when nobody asked for a report and the number is never shown. That is wasted work on every import. The error should be computed only when the import is run with a report requested.

Today ImportPicture decodes the icon, scales it to kIconSide, maps the pixels to the table with optional dithering, and then always calls image::MeanColorError on the scaled picture against the mapped pixels. That is a per-pixel CIEDE2000 pass. RunImport seems to need the figure only when "report" is set, so in every other run the pass is thrown away. I'll give ImportPicture a `measure` boolean that sits next to `dither` and guard the error call with it. I'd rather keep the choice with the caller than have the importer look at arguments, because the caller already reads its options through arguments.Has.

When the flag is off, meanError keeps the zero that `out = ImportedPicture{}` gives it. The header comment has to say that zero now also means "not measured", not only "exact". Any reporting code that prints meanError probably should not treat zero as perfect unless report was on, and that still needs checking. Every caller has to pass the new argument. A test should import a non-exact picture with measure false and expect meanError to be 0, then with measure true and expect a positive value. The mapped pixels should be identical in both cases.